The project's sources are not consistently formatted. Several switch statements keep each case label, its statement and its break or return on one line, in the error-text lookup for wave device codes and elsewhere. A few long conditions, test rows and trailing comments are wrapped or aligned in ways the project's formatter would lay out differently. Running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The code should match what the formatter produces, with no change in behaviour: the same error texts, the same return codes and the same messages.

WaveGetErrorText maps an MMRESULT to a fixed English sentence. Each case assigns a string literal to t and breaks. The default case returns MMSYSERR::BadErrNum without touching text. After the switch, the function takes the Latin-1 text, truncates it to at most maxLength - 1 characters (never fewer than zero), and returns MMSYSERR::NoError. Every case is written on one line. The formatter we apply to the project does not allow short case labels on a single line, so it wants the label, the assignment and the break on separate lines. That is the whole need here. Nothing about the mapping is wrong.

I'm letting the formatter's layout stand rather than turning the switch into a lookup table or a map. A table would make the lines shorter, but it would change the code's structure and possibly its behaviour in the default path, and that is not what this task is about. It is a pure reformat, so every string literal has to stay byte-for-byte identical. Tests compare against the text WaveGetErrorText produces, for example the device-3 open failure that appends the BadDeviceId text. The default case must still return BadErrNum before text is assigned.

The same rule reaches other files, and I'll run the formatter over them in the same pass. TWaveOut::ErrorMessage has a switch of QStringLiteral names, and the message-box helpers BoxIcon, BoxButtons and the result switch in QtMessageService::Ask use one-line cases as well. The formatter also re-wraps the Ascend condition in TConverter::Close onto one line, reflows a QCOMPARE and a few QTest::newRow rows, and re-aligns trailing comments in the ACM wave-out tests. None of these changes logic. In the Close condition I need to keep the short-circuit order: m_writeFailed is checked first, then the data chunk is ascended, then the riff chunk.

No new test is needed. The existing suites already pin the exact error texts, the "xOpen, MMSYSERR_BADDEVICEID" style names and the converter's failure handling. Building and running them unchanged should confirm that nothing moved except whitespace. A second formatter run should then report no differences.